Several source and test files have drifted from the project's formatter output. Long lines run past the column limit, type aliases and initialisers wrap in a hand-made way, single-line `if` statements sit beside their conditions, and some short bodies are written differently from what the tool produces. Running the formatter over the tree therefore produces a large diff unrelated to any real edit, which buries meaningful changes in review. The wanted outcome is that the formatter, run as configured, leaves these files untouched, with no change to behaviour.

Right now the signal header defines `GameSignal` and `BossPlaneSignal` as `std::variant` aliases, the first wrapped right after the opening angle bracket. The two concepts, `BossPlaneKind` and `SceneKind`, are each written on one line. Nearby files have the same kind of drift. The palette test has a `fade_step` assignment and some `line_with` calls that overrun the limit. The boss test has one-line `if` bodies and a long `for` initialiser list. The pass classes in the game file write empty templated `operator()` bodies inline and split `LoadBossArt`'s one-call body over several lines. None of this is wrong as code, but it is not what the configured style produces.

The style clearly breaks before `=` on long declarations, so the aliases, `stepped_base[i]` and `PATCHES_CELLS` all move their right-hand side onto an indented continuation line. It also puts `if` bodies on their own lines and joins short non-template member bodies onto one line. Templated empty bodies it expands into braces. I plan to take the tool's output as it is and not hand-tune anything. Any manual layout gets rewritten on the next run, and the point of the exercise is that a rerun is a no-op.

The awkward spot is the two concepts. The formatter seems to misread `SIGNAL_KIND<Kind> <= SIGNAL_KIND<...>` and splits it with the `<=` at column zero. I could add parentheses around the comparison or fence those lines off from the tool, and either would look tidier. But each one adds special-case noise just to fight the formatter. The meaning is identical, so I'll accept its layout for now. `PATCHES_CELLS` gets a similarly odd split inside `std::same_as<...>`, and I'm leaving that alone for the same reason.

The one thing I must not disturb is the order of the variant alternatives. `SIGNAL_KIND` is the variant index, and the consumers take ranges of kinds by comparing indices. After the reflow I will check that `KabukiDoor` through `MirrorAux` appear in exactly the same sequence, that `BossPlaneSignal` still lists the nine boss-plane kinds in order, and that `LineScrollFill` and `ScrollOverride` keep their positions. The existing `static_assert` helps here. It checks that `StageClear` is kind 13 and that there are 35 alternatives, so a dropped alternative or any shift that moves `StageClear` would fail the build. A swap elsewhere in the list would slip past it, though, so I still need to read the list by eye.

No new test is needed, because behaviour does not change. What should hold afterwards is that everything builds and the existing tests pass unchanged. That includes the palette cases, the by-kind pass ordering test and the Boss4 kind sequence. Rerunning the formatter over these files should then produce no further edits. Other files probably have the same drift and should go through the tool in the same sweep.